The live results board shows only place, lane or bib, and time for the heat being entered. Spectators also want each runner's name and team. When the race has a start list, the live heat should carry those names, just as a saved heat does.

Right now TForm1::makeBoardHeat copies the timetable items out of ListDirBox and returns whatever MakeBoardHeat builds from the grid, the target path, the wind text and the flags. The core now fills BoardRow with a name and a team from a start list, and ReadSavedHeat already does this for saved heats. The live heat built in the form never gets names, so the live board and the saved view of the same race would differ. The form already holds a start list in m_startList, so I apply AddStarterNames to the built heat when that pointer is set. I could have passed the list into MakeBoardHeat, but that would change a signature other callers and the tests use. Keeping the step optional also covers a race with no start list.

The matching itself (ﾚｰﾝ or ﾅﾝﾊﾞｰ heading, column 0 or 1) is inside AddStarterNames. A heading the list doesn't match leaves the names empty, so I have no extra cases to guard here. The core tests already check the matching, the JSON keys and the served page. For the form, the thing to check is that the live snapshot carries names whenever a start list is loaded, and leaves them empty when none is.